The wormhole tests' helper for draining earlier posts waits on the sentinel, then pumps for a fixed 20 milliseconds. That guesses at timing and can be flaky or slow. The drain should end deterministically once everything the earlier posts queued has been delivered.

Today drainEarlierPosts creates a separate watcher and listens for a "sentinel" message. It posts that sentinel through the given wormhole and pumps until the sentinel arrives. It then runs ovtest::pumpFor(20) so that earlier wakeups have time to land. Because doorbells ring in order, once the sentinel arrives, whatever an earlier post was going to wake is already queued on the main context. It may arrive through this watcher's monitor or through another one's. So the remaining work is to run what is pending, not to wait an arbitrary time.

I'll replace the timed pump with ASSERT_TRUE(ovtest::pumpPending()). I'll also reword the comment to say the earlier work is queued, not already delivered, and that pumping delivers it. A longer sleep would only make it less likely to fail, and it would still guess. Other tests are moving from pumpFor to pumpPending or pumpUntil in the same way. Callers of this helper should then see earlier deliveries every time, with no timing slack.